There is no way to see how the configuration text in Memo differs from the one stored on the controller. Users have to upload it and compare by eye. Right-clicking Memo should offer "Compare with controller…", placed after the usual edit entries. It should show the differences in a dialog and leave Memo unchanged.

Today Memo uses the default context menu of QPlainTextEdit, and bindHandlers only wires buttons and shortcuts such as Ctrl+T. To add an entry without losing Cut, Copy, Paste and the rest, I switch Memo to Qt::CustomContextMenu. In customContextMenuRequested I build the menu from createStandardContextMenu, add a separator, then append a shared QAction. A subclass of Memo or an action-based context menu policy would drop the standard entries. The position arrives in viewport coordinates, so I map it through Memo->viewport()->mapToGlobal before calling exec.

The action lives on the form as CompareWithController and goes through runCommand, the same way the other commands run. The menu is built in configMemoMenu and returned as a unique_ptr, so each exec'd menu is freed afterwards and a test can inspect the menu directly. A test should check that the last action's text is "Compare with controller…" and that there is more than one entry before it. It should also trigger the action and check that the diff dialog reaches the seam while Memo's text stays the same.